When the firewall holds several rules with the same name and program but different protocols, such as separate TCP and UDP rules, updating one rule also rewrites the others. Only rules whose protocol matches the wanted rule's protocol should change, so that the other protocol's rules stay as they are.

Right now update_firewall_rules walks the rule collection with for_each_rule. For each rule it reads the name and application name and calls apply on any rule whose name equals the wanted name and whose expanded program path passes same_path. Protocol never enters the match. So if a TCP and a UDP rule share a name and program, both count as targets. Because rule objects from the collection write through to the policy, the UDP rule gets rewritten with settings meant for TCP, and changed counts both.

I plan to read the protocol with get_Protocol into a LONG, set to 0 first, and add protocol != wanted.protocol to the skip condition. Setting it to 0 first means a failed call leaves a known value, not garbage. I still need to check that wanted.protocol uses the same numbering that get_Protocol returns. A test should hold two rules with the same name and program but different protocols, and confirm that only the matching one changes and that the returned count is 1.